When a script's output cannot be written, for example to a full disk or /dev/full, the script player goes on as if every line succeeded and exits cleanly. A lost write should fail that line with the reason, so the user learns that the output never arrived.

Today Player::print writes the string, a newline and a flush to out_ and never looks at the stream afterwards. A write to /dev/full sets the stream's badbit, but nothing reads it, so the line counts as done and the run ends with a success status. Each line already reports failure by throwing BadLine, which probably becomes "line N: …" and a nonzero exit. So I raise BadLine from print as well, instead of adding a separate check at exit. That way the message names the line and the reason, for example "cannot write the standard output: No space left on device", built from strerror.

I set errno to 0 before the write and fall back to EIO when the failure leaves errno unset. Then I clear the stream, and stdout too when out_ is std::cout, so the next line can try again rather than staying failed forever. The test runs tessivar-script on a one-line file with its output sent to /dev/full. It expects exit status 2 and that exact line-1 message.